The clip-plane command (50054) does nothing in the child frames. Users viewing results cannot open the clip-planes dialog to cut the model with horizontal or vertical planes. The command should show and hide that dialog for the results view, stay disabled in other views, and stay tied to the active frame.

Right now the child frame handles only child activation and close. There is a shared static dialog pointer, m_pClpPlnDlg, but nothing creates, shows or cleans it up, so command 50054 has no handler. I'm adding OnViewClipPlane to toggle the window, with the dialog built lazily using the active document's stress scale. ClipPlaneScale falls back to 1.0 for non-framework documents. OnUpdateViewClipPlane enables the command only when the results view is current, and OnClipPlane reacts to the dialog's OK and Cancel codes by destroying its window.

The dialog is one shared object, so its lifetime is the hard part. A static frame count, s_nFrames, lets the last frame delete it. OnDestroy and the destructor unbind the dialog when it still points at the closing frame, because closing an inactive frame produces no activation change. SwitchView closes the window. On activation, the dialog gets reparented in the results view and deleted in any other view. Tests should cover that the toggle opens and closes the window, that closing a frame leaves no dangling m_pFrame, and that the dialog is deleted once with the last frame.